When the run's files live in an in-memory case store rather than on disk, the host case folder, the Cases folder lookup and the ALDR settings still check the real disk. Folder and file lookups should ask the run's store, so in-memory cases resolve their own folders correctly.

Today host_case_folder decides whether the second argument or the text after the code names a real folder by calling base::folder_exists directly. host_cases_path does the same for the sibling "Cases/" folder. IniAldrSettings calls base::find_file_no_case and base::folder_exists. A CaseStore keeps its files in memory, so for a case held there these checks answer from disk and get it wrong. I make IniStore own folder_exists and find_file as virtuals that default to disk. CaseStore overrides them to look at its own paths by prefix, with a case-insensitive name match for find_file. The callers then go through run.store() or store_.

I pass host_case_folder a callable instead of a store. It is a plain command-line parser, and the tests should be able to hand it base::folder_exists without building a store. The call site in set_up_paths passes a lambda over run.store(). In the tests, existing calls pass base::folder_exists, so they still pin the disk behaviour: the folder as given wins over the cut at the first blank.

A store-backed test would be worth adding later. It should check that a folder with a blank in its name resolves only when the store holds files under it.